Some exported contact files put a line of text, such as "Exported 1 contact", and an empty line before the first BEGIN:VCARD. Today such a file is taken for CSV and rejected as not a contacts file. It should be read as vCard, with its contacts imported and the stray line reported as ignored, while genuine CSV files are still read as CSV.

In readContactsFile, after the byte order mark, the code peeks at 256 bytes, skips spaces, tabs and line breaks, and compares the next 11 characters, uppercased, with BEGIN:VCARD. Any leading line of text makes that comparison fail, so the file goes to the CSV reader. The fix cannot simply skip the first line whenever it is text, because a CSV file's first line is its header. Instead I scan the lines of a larger peek, 4096 bytes, and call the file vCard when some line, trimmed of spaces and tabs, is exactly BEGIN:VCARD in any case.

Requiring the whole line to match, not just its first 11 characters, keeps "BEGIN:VCARD,--01-01" as CSV data under a "Name,Birthday" header, and it still rejects "BEGIN:VCAR". Lines may end in \r\n, and trailing blanks such as "BEGIN:VCARD " must still count. I need to guard empty lines so the end-1 bound cannot underflow into a bogus match. The vCard reader probably already reports lines outside vCards; the test pins down both the imported contact and the note "ignored 1 line outside the vCards (line 1)".